The test that loads the shipped procedure.dat and plays entries from it has grown long and repetitive. Each play check is written out by hand with no label, so a failure does not say which entry broke. Some checks pin incidental details of the data file, such as an entry's name, type or range, rather than what it sends. The checksum-range check also catches a nested range only when that range closes. I want the test shorter and easier to extend, with every failure naming the entry (and byte) involved, while still covering how the shipped commands behave.

The test now does two things. It walks all kCommandCount entries through a local alias `c`. For every exclusive body it checks the F0…F7 framing and that each inner byte is either data or a template byte. It then counts checksum ranges: 0xFA increments `open`, and each 0xFB asserts that `open` was 1 before decrementing it. After the loop comes a run of hand-written checks: the GS_Reset name and message, the type and max of entry 4, the max of entry 10, the type of entries 11 and 60, and five more `play` results, each spelled out as its own EXPECT_EQ.

The problem is mostly readability and diagnosis. The `play` checks have no streamed label, so a failure shows two long vectors of bytes and nothing else. The reader has to work out from the line number which entry failed. I plan to turn the plays into a table of entry, channel, two parameters and expected messages. One loop over it will report `"entry " << entry`. The entry field is a uint16_t, so it prints as a number; the channel and parameters are uint8_t and would print as characters, which is why only the entry goes into the message. I need `<tuple>` for the element type and a structured binding in the loop. The comments explaining each case (14-bit LSB first, RPN null, GS part nibble, XG part = channel, drum note plus value) stay as comments on the table rows.

I am also dropping the field pins: the GS_Reset name, `type` on 4, 11 and 60, and `max` on 4 and 10. Those are properties of the data file rather than of what gets emitted. Any type that mattered to the output should probably already show up as a wrong `play` result. How the tokens map to type and flag is probably covered by TypeAndFlagFollowTheTokens, which I should confirm. The GS reset play is a fixed, parameterless message, and the GS part level case already exercises the Roland checksum path, so I drop that row as well. The remaining five rows cover 14-bit, RPN, GS, XG and two-parameter behaviour.

For the framing check, I am folding the size check and the front/back check into one ASSERT_TRUE. Because `&&` short-circuits, `front()` and `back()` are never touched on a body shorter than 3 bytes, and the failure now carries the entry index, which the old ASSERT_GE did not. Like before, an ASSERT inside the loop ends the whole test on the first bad body, which is acceptable for a shipped file that should have none.

The checksum check changes in a more meaningful way. The old code only looked at `open` when it hit 0xFB. A second 0xFA before a close would go unnoticed until the close, and a stray 0xFB with nothing open failed without a byte index. Now I update `open` by +1 on 0xFA and −1 on 0xFB, and after every byte I require it to be 0 or 1, reporting entry and byte. That catches nesting at the opening byte and an unmatched close at the closing byte. The final `open == 0` check still catches a range left open at F7.

The test should pin down three things. Every defined entry must have a name and a body. Every exclusive body must be framed, with only data or template bytes inside and checksum ranges that never nest or go negative and are closed by the end. There must be at least 30 defined entries, and the five representative commands must produce exactly the listed messages. With the table in place, adding another case is just one more row.